The cache that lets a console's replies find their request without walking lines allocates a block from the storage manager for every console it sees and never gives it back. Over the process's life the list only grows, and every lookup under the lock walks it. A process only ever has a few consoles. The cache should use bounded, preallocated memory and do no allocation on the reply path. Consoles that don't fit should still get their replies matched by the slower line walk.

Today `remember` looks up the console in a singly linked list headed by `gRecent`. On a miss it gets memory with `CSGetMem(..., "MQSCRECENT")` and placement-news a node at the head. Nothing ever unlinks or frees these nodes. If the allocation fails, `remember` quietly returns, so the callers already cope with having no cached request. `forget` and `recentRequest` only look up through `recentOf` and never add a node, though `forget` clears the found node's `request`. Every call takes `gRecentLock`.

Since only a handful of consoles exist, I'll replace the list with a fixed array of `kRecentSlots` (8) entries and drop the `next` link. `recentOf` gains a `claim` flag. In one pass it returns the slot already owned by this console, or remembers the first slot whose `ctx` is null. Only when claiming does it stamp that free slot with the console. `remember` claims. `forget` and `recentRequest` never do, so a lookup can't take a slot. When every slot is taken, `remember` stores nothing, the same path as a failed allocation today. `recentRequest` then returns nullptr and the caller falls back to walking lines. I'm not using a growable container because it would bring allocation back under the lock, and a bounded table that degrades to the existing fallback fits the "few consoles" assumption better. The number check in `recentRequest` stays, so a stale pointer to another request still isn't returned.

I still need to check that nothing else walks `gRecent` as a list or tries to free its nodes. A test should cover three things. Consoles up to the slot count get cache hits. A ninth console still has its replies matched through the walk. `forget` and lookups for a console that never remembered anything leave the slots untouched.